The RFC 2217 test server always disables Nagle's algorithm on client connections, so every answer goes out at once. Real access servers, ser2net by default among them, often leave Nagle on, and our client cannot be exercised against that timing. The server needs an option to leave Nagle on for client connections. It stays off by default and takes effect from the next client that connects.

Today the Connection constructor sets TCP_NODELAY unconditionally on each accepted fd. That hides a class of latency bugs. A server with Nagle on holds a small segment while an earlier one is unacknowledged. The server's answer to an input purge is such a small segment, so the reply that follows can stall until the client's delayed-ACK timer fires. I want the model server to reproduce that behaviour so the client-side fix, acknowledging immediately after each receive, can be exercised. I'll add an atomic nagle_ flag, false by default, and a SetNagle setter. The setter may be called while the serving thread runs, which is why the flag is atomic. Serve() reads it with load() when it builds a Connection, so a change applies only to the next client and the current one keeps its socket options. The constructor skips setsockopt when nagle is true.

The command-line option is wired through in main. I'm also fixing the alignment of the refused_ comment while I'm there. A test should connect with the option on and check that TCP_NODELAY is not set on the accepted socket. With the option off (the default) it should check that TCP_NODELAY is set. Ideally it also confirms that a purge followed by a request answers promptly.